The top-speed event's goals now stand at 90, 100 and 110 MPH instead of 10, 15 and 20, but the results-screen test still expects an orange trophy on every goal row. A run that tops out at 101 MPH meets bronze and silver but not gold, so the test fails. It also never checks that a goal not met shows no trophy. The test should follow the real goals and confirm both sides: trophies for met goals, none for the missed one.

The test drives the top-speed event from a first start with a short key script. It presses Return at 18.5, 26 and 30 seconds to skip the lessons, presses the throttle (MouseLeft for 90 seconds) only at 30.5, and captures the results window at frame 3150. It then counts orange pixels in each goal row's "Trophies" cell and requires more than 40 in every row. That matched goals of 10, 15 and 20 MPH, which any run clears. With goals of 90, 100 and 110, the same 101 MPH result meets the first two and misses the gold. So the expectation has to split. Rows 0 and 1 keep the more-than-40 check. Row 2 must have fewer than 10 orange pixels, with a message that names a trophy for a goal not met. The low bound leaves room for stray anti-aliased pixels without letting a real trophy through.

I also move the throttle press to 19 seconds, just after the first Return, so the car is held from the title on. Returns at 26 and 30 still skip the lessons where they play. Probably a throttle that starts only at 30.5 gives the run too little time to reach 101 MPH before the capture frame. The 400 wait and the capture frame stay as they are. The comment should say the car is never steered over the strip's boosts, so its top speed stays at 101 MPH and does not creep past the gold goal.